With the English interface on, the filter panel's help popups are uneven. The averaging filter item shows English text, but the median filter and smoothing items still show only Russian. English users need all three help texts in English. The Russian texts should stay as they are.

ShowFilterHelp picks a help string by item number. Item 4, the averaging filter, already checks window.EnglishUi() and chooses between an English and a Russian string. Items 3 (median) and 5 (smoothing) assign only the Russian text, so English users get Russian popups for them. The fix is to handle those two cases the same way as item 4: a ternary on window.EnglishUi(), with the Russian text left unchanged on the false branch. The English strings keep the same '#' line-break markers the Russian ones use, so the existing layout should still split them into lines. I considered a lookup table keyed by item and language. Copying the item-4 pattern keeps the function consistent and the change small.

The default branch still returns without showing anything. A test should open items 3 and 5 with EnglishUi true and false and check which text appears. It should also check that item 4 is unchanged. The owner used in tests probably needs a way to report English so both branches get exercised.